AppState reads its timer lengths and service settings from one process-wide static that tests change by hand before they build a state. Whatever one test sets carries into every later test, and the running app can't give two states different settings. Each AppState should take its settings when it is built, so that timings and service configuration belong to that state alone and tests stay isolated.

Today AppState::timings() hands out a function-local static Timings. The constructor reads saveRetryMilliseconds from it for the saver, and notify() reads noticeMilliseconds from it. Tests like the one for locked keyrings write to that static and then build an AppState. Nothing restores the values afterwards, so the order in which tests run can change what they see. The LocalAI model check and Engine probably have the same problem with a global config. I will have the constructor take a ServiceSettings value, store it as m_settings, and read it everywhere the static was read. Engine and LocalAI::hasModel get m_settings.localAI passed in. The parent argument moves to the end, so existing calls like AppState(nullptr, Opening::deferredWhileLocked) need updating.

I choose a value passed in at construction over resetting the static in each test's init, because a reset still leaves shared state that is easy to forget. In this file, each test builds its own ServiceSettings, sets saveRetryMilliseconds and, where needed, noticeMilliseconds, and passes it to AppState. The tests should still show that a long retry interval means no unlock prompt and no stray retries during a test.